The chart file can only hold a chord as one of the library chords on the standard strings. An entry whose chord sits on another tuning or capo, or uses one of the later formulas such as "CG" or "CV", cannot be written, so those charts cannot be saved. I want such entries to round-trip through a chart record, with their strings kept. Records of ordinary library chords must stay byte-for-byte as older versions write them. A record whose tuning-and-capo text is damaged must be refused, with a problem message that quotes the text.

Today `isWellFormedEntry` insists that an entry is exactly `kChordEntryLength` long and that `FormulaCodeToNumber` accepts its code. `EncodeChartRecord` writes only the two-character code into the 25-byte main text field. `DecodeChartRecord` trims that field and treats the whole of it as the code. So a chord on other strings has no place to live, and a later formula's code is rejected outright.

The record has a fixed size, and I don't want to change the layout. The main text field, though, is mostly blanks after the two-character code. So I'll let an entry carry a tail after its 58 fixed characters naming its tuning and capo. The encoder puts that tail at `kMainText + 3`, one blank after the code, and every other byte stays as it is today. Adding a second record or widening this one would break older readers. This way a library chord, with an empty tail, encodes exactly as before. The longest case, "CV Eb2Ab2Db3Gb3Bb3Eb4:12", fills 24 of the 25 bytes, leaving one blank.

An entry should name its strings only when it must. If the tail is empty, the formula has to be a library chord on the default strings. If the tail is present, it has to parse as a tuning and capo, and the combination must not be a plain library chord. That means "BA" followed by standard strings with capo 0 is refused, and so is "CG" with no tail. The code lookup must cover the later formulas too, probably via the vocabulary lookup rather than `FormulaCodeToNumber`. The fixed-field checks on root, alternative, inversion, flag, base fret and shape parts stay the same.

On reading, I split the trimmed text at the first blank: the code first, then whatever follows as the strings text. If that text doesn't parse, the record is damaged. The reader needs to say why, so `DecodeChartRecord` gains a `std::string*` problem out-parameter. The document reader then has to pass it through and report something like `record 3: the tuning and capo "…" are damaged`, leaving no entries. The reader's use of the decoder still needs a look.

The tests should pin several things. For each case, the text field must read exactly as expected. The bytes from offset 27 onward must match the plain G# 7sus4 record. Decoding must give back the entry's tail unchanged. The rule about naming strings only when needed gets its own checks. Finally, damaging the third record's text field must give the exact message for each of four faults: a note out of its string's reach, a capo of 13, a missing capo, and a missing note.